Several lines in this imaging helper file run past the project's column limit and don't match the formatting used elsewhere. The affected spots are the error message built when an image surface cannot be created, the row pointer and byte store in the alpha coverage conversions, and the noise table fill in the TileNoise constructor. A neighbouring file is being cleaned up the same way, so this one should match. The goal is wrapping consistent with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show no spurious differences.

Today NewSurface throws a std::runtime_error whose message is built from the width, the height, " image: " and cairo's status string. Coverage reads the top byte of each 32-bit pixel, row by row using the stride, and turns it into a float in the range 0 to 1. CoverageSurface does the reverse: it clamps each value and writes a rounded byte. The TileNoise constructor fills values_ with hashed values mapped to the range -1 to 1. All of this is correct. The only problem is that a few statements are laid out by hand and overrun the column limit, so a formatter pass would rewrite them.

I want the layout the formatter itself produces, not my own wrapping, so the file stays stable under later runs. That means breaking after the assignment operator for the row pointer and the byte store. It means breaking inside the static_cast<float>( call in TileNoise. In the exception message, the break moves so that " image: " starts the continuation line. I need to keep every expression token for token. Two cases deserve a check. First, in i * 2654435761U ^ seed the multiplication still binds tighter than the xor, so no parentheses should appear or disappear. Second, the division and the "* 2 - 1" must stay inside the float cast.

The companion file gets the same wrapping treatment, and it also has a real change in how enlarged glyph rows are laid out. The two edits are best kept separate in review. For this file, a test should pin down that behaviour is unchanged. The error text for a failed surface should read exactly as before, Coverage and CoverageSurface should round-trip byte-identically, and TileNoise should return the same values for a given seed. A formatting check over the file should report nothing left to change.